When a document is fitted for SWF export without reduced particles, particle layers should show every particle, not just their preview count. Today the preview-count raise only happens if the particle layer exposes its count accessors; otherwise the layer is silently only restarted, and the test skips. Make the raise unconditional.

FitDocumentForSWF calls ShowAllParticles, a pair of SFINAE overloads. The int overload is chosen only when ParticleLayer has GetNumParticles, and the long fallback does nothing. That scaffolding let the code build before the particle model's accessors existed. The matching test used the same trick: it skipped itself when SetNumParticles was missing and otherwise compared the preview count against 100, or 10 when reduced. Now that ParticleLayer has the accessors, the fallback only hides mistakes. If a signature drifts, we lose the behaviour quietly instead of failing to compile.

I'll drop the templates and call the accessors directly on the cast ParticleLayer. I read only the total, passing nullptr for the preview out-parameter. That relies on GetNumParticles accepting a null pointer, which probably needs a check. Then I set both counts to the total. The test should stop skipping and set 100/10. It should check that the total stays 100 and that the preview becomes 100 unless reducedParticles is set, when it stays 10.